When a GIF recording is started from a user-chosen path rather than inside a scenario folder, it writes straight to the final file. A crash mid-recording then leaves a truncated GIF under that name, and an earlier file there is already clobbered. Recordings to a chosen path should behave like confined ones: written under a temporary name and renamed only when finished, so the final name stays as it was until then.

Today TGifRecording keeps two paths. Start with a plain string fopens the path with "wb" and writes into it. On failure, RemoveUnfinished deletes the file if it is regular. Start with a TConfinedPath goes through a TPartFile and commits at the end. A Confined flag picks between fclose and Commit in Finish, and whether to fclose in Open's failure branch. So the plain path truncates the target at once, and a crash leaves half a GIF in its place. The cleanup in RemoveUnfinished, which checks is_regular_file, only runs if the process survives.

I'll turn a chosen path into a TConfinedPath whose root is its folder and whose MakeRoot is false, so a missing folder is reported rather than created. Both Start overloads then call one StartIn that takes the path and the name to show in messages. Finish commits when nothing has failed, and then discards. Open's failure path discards the part. With that, Confined, RemoveUnfinished and the filesystem include go. I prefer this to patching fopen, because the part-file code already does atomic rename and symlink checks. Messages must still name the path the user gave. Tests should pin three things. A failed or abandoned recording leaves no file under the final name and no part file. An existing file there survives until Finish succeeds. A missing folder gives an error rather than being created.